Files written in the first file format have the vocabulary but none of the tables that practice needs. Opening one should bring it up to the current format. The missing tables should be added in a single step, the existing rows should stay untouched, and this should happen the same way whether the integrity check runs during opening or separately. If an old file is damaged, it must be reported as damaged and not upgraded, so nothing is written into a broken file. Practice must also not reuse stale state from a previously opened file.

The opening tests can already build a full database with CreaBaseLlena and corrupt a page with EscribeArchivo. Nothing produces a first-format file, so the upgrade path has no coverage. I'll add a helper that takes a full database and removes what the second format added: the ITEMSBORRADOS trigger and the TARJETAS and REPASOS tables. It then sets user_version to 1. The trigger is probably attached to the vocabulary table, so it has to be dropped explicitly. Deriving the old file from the current one keeps the fixture in step with the schema and avoids a stored binary.

The first thing to pin down is ordering. A damaged first-format file must fail with the same "está dañado (en la página N)" message as any other damaged file. Only a file found sound gets upgraded, because upgrading first would write into corrupted pages and could hide the damage. I'll add this as another row in the existing damaged-file data set, corrupting the same page offset.

The second test runs the upgrade through both entry points: Abre, and AbreComprobandoAparte followed by TerminaComprobacion, which must return an empty string. After opening, user_version must read 2 and all three objects must exist in sqlite_schema. After closing, HuellaFilas must match the fingerprint taken before opening, so the upgrade adds structure without touching data. Finally, the file is opened read-only and DefectoBaseVocabulario is run with Comprobacion::Completa. It must find no defect, which shows the upgraded file passes the complete check. The row file names come from the boolean, so each case gets its own file.

Elsewhere, AlmacenRepasos caches, per card kind, the row after which the search for new words starts. That cache is only valid while the vocabulary stays the same. Opening another file, upgrading one, or adding items makes it stale. So I'll route every access through one accessor that compares the base's write counter with the last value it saw and zeroes the four hints when they differ. It also clamps the kind index to the array bounds. Checking at the point of use is better than relying on every writer to remember to clear the cache.